The bar hover tests check the bar hit test by comparing it with the general hit test, which they reach by calling TCustomBarSeries::PointAt directly. Soon that base PointAt will also answer from the bar geometry kept from the last shown pass, so the comparison would check that geometry against itself and prove nothing. The tests must go on comparing the pass-based hit test with an independent answer: each visible bar, placed where the axes map it now, tried in turn, with the lowest index winning. This must hold for every pixel the current cases cover, including two series on an inverted axis.

Today the helper ExpectHitTestAsGeneral walks every column of the plot, with a margin of 4 pixels on each side, over rows from the top of the plot to below its base line. At each pixel it asserts that series.PointAt equals series.TCustomBarSeries::PointAt. That works while the base PointAt is the slow general walk: it returns -1 when FirstVisible or LastVisible is negative, otherwise it tries PointInBar from FirstVisible up to min(LastVisible, PointCount() - 1). I am about to make TCustomBarSeries::PointAt answer from the stored shown-pass bars through BarAt. After that, the qualified call and the plain call run the same code, and the test would pass whatever the geometry holds.

So the test has to carry the definition itself. I will add a small free function that clamps the range to max(FirstVisible(), 0) through min(LastVisible(), PointCount() - 1), asks PointInBar for each index and returns the first hit, or -1. PointInBar places the bar from the current axis mapping rather than from the stored geometry, so it is independent of what the pass recorded. That independence is the point of the test. I prefer this over keeping some other virtual as the reference, because any method on the series could later be routed through the geometry too. The helper becomes ExpectHitTestAsDefined, and its comment says it reads the pass' geometry against the definition.

There are a few edge cases. Clamping the first index at 0 means a series with nothing visible still yields -1, provided LastVisible is then negative as well; I expect the two to be negative together, but that is worth a glance. The real PointAt unprojects the point and tries TChartSeries::PointAt first, and the definition does neither. The monitor chart is probably flat and probably shows no marks in these rows, which would make both steps inert here. I should confirm that; otherwise the assertions will flag a mismatch rather than hide one. The call to RenderBitmap before each check stays, since the stored geometry only exists after a shown pass.

What the test should pin down is unchanged in spirit. Every tone range and width case, and the two side-by-side series on an inverted bottom axis, must give the same bar at every pixel as the definition. The hit count must stay nonzero, so that the comparison is not checking empty space only.